When a mail source cannot be read, the import error repeats the source path up to three times and only says the letter could not be read. The message should name the source once and say plainly that the file is neither a letter nor an mbox mailbox, so users can tell at a glance what went wrong.

Today `readMail` throws a `SourceError` built as the path, a colon, then `MailUnreadable` formatted with that same path. So the reason already names the file twice. `importCommand` and `mergeCommand` then wrap `e.what()` in `SourceFailed`, which begins with the source again. The `MailUnreadable` text is also vague, because its only detail is the path. I want it to take no argument and say what the file is not. In the import and merge catch blocks, I'll strip the leading "absolute path: " from the reason when it is present. Errors that do not begin that way are left alone.

The prefix is compared against `absolutePath(source)`. I still need to confirm that `readMail` and the other readers receive the absolute path, or the strip silently does nothing. `SourceUnknownKind` appears to have no callers left, probably because unrecognised sources now fall through to the mail reader. I'll check for remaining uses before deleting it.

A test should import a file that is not mail and check that stderr names the path exactly once and ends with the new wording.